When memory runs out partway through parsing a MIDI file, the track keeps whatever nodes were read before the failure, and the piece is kept as if it were whole. A piece with events missing should instead end up empty, and the file should report an out-of-memory error.

Today CMidiTrack::Parse allocates each CMidiList with nothrow new and simply breaks out of the loop when that fails. A node whose event allocation failed still arrives, but its GetNextData is null. The later check `!next || next <= m_pReadPosition` treats that null as an ordinary stop. Either way the track keeps a truncated list and returns a position as if nothing went wrong, and the caller carries on to the next chunk.

I'll treat either case, no node or a node with no next data, as fatal. I delete the partial node, Clear and ResetTiming the track, and return nullptr. I'm not skipping the event and resyncing, because without the event I don't know its length. Because of that, the later null test on next can go. The Parse comment must describe the null return. CMidiFile::Parse needs to check for it, empty every track and set ENOMEM. A test should fail each allocation in turn and expect an empty piece with an error text, and the whole piece once nothing fails. Text bytes that fail probably also count now, which still needs a look.